A few spots in the script tests for the runtime control script are not laid out the way the project's formatter lays them out. These are the RunCopy case table, the line that writes the bundled mihomoctl.sh into the temp dir, and both the logging-shim string and the PATH tool loop in TheSecretIsOnNoCommandLineAndInNoEnvironment. Running the formatter over the file produces changes, which adds noise to unrelated edits and trips any format check. The file should match the formatter's output exactly, with no change to what any test does.

The tests currently do the right thing, but several statements are wrapped by hand. In the RunCopy cases the first entry splits its four fields at a different point than the formatter would. The script path line puts the whole `dir.write(...)` call on one long continuation after `const std::string script =`. In the secret test, the shim body is one long expression that mixes adjacent string literals with `+ real +` and `+ log +`. The `for` over tool names breaks its brace list partway through. Each of these differs from what the project's formatter emits, so a format pass rewrites them.

The fix is to take the formatter's layout as it comes. I won't tweak the style configuration, and I won't rewrap by hand in a way the tool would undo. For the case table, that means moving the break so the expected output goes on its own continuation line. For the script write, the break goes after `dir.write(`. For the tool loop, the whole brace list moves onto one line under `for (const char* tool :`. Tuning the config just to keep this one file's current shape would ripple across the rest of the project, so I'm not doing that.

The shim string needs the most care. It relies on implicit concatenation of adjacent literals, for example `"'\n"` followed directly by `"exec '"`, combined with `std::string` additions. The formatter indents these pieces differently depending on which ones are joined by `+` and which by adjacency. I have to confirm that each literal and each `real`/`log` operand stays in the same order with the same contents. That way the generated wrapper still prints the `== ` header, argv, and environ to the log, then execs the real tool. A misplaced quote or a dropped literal would silently change what the test observes.

Nothing else should need to change. The other case entries, the `SCOPED_TRACE` use, and the temp-dir handling keep their current form. Checking is straightforward. The RunCopy and ScriptsTest cases should still pass unchanged, and running the formatter over the file a second time should leave it untouched.